The bottom panel of the main window crams every control into one row: the cycle buttons, the mode combo, the countdown, the status label, the four tool buttons and the checkbox. At the fixed panel height this is cramped, and in a narrow window the controls get squeezed or clipped. Buttons also look tight.

The bottom panel should split the controls sensibly across two rows, with slightly roomier buttons. Scrollbars elsewhere should match the dark theme rather than use the default look. The side panel must not cover the title strip's pictures.

Right now buildWidgets gives Frame2 a single QHBoxLayout holding, in order, Command1, Command2, comboMode, lblCountDown, Label1, a stretch, then cmdConfig, cmdFont, cmdImageView, cmdWrite and chkSaizenmen. The panel's height comes from mainsizes::kBottomPanelHeight, which is 420 twips (28 px), enough for exactly one row. Every control competes for the same width. Once the window narrows, the stretch collapses, and the layout then has to squeeze the controls themselves, so the row gets crowded.

The controls fall into two natural groups. The live part is the two commands, the mode combo, the countdown, Label1 and the chkSaizenmen toggle. The tools are the config, font, image view and write dialogs. So I make Frame2's layout a QVBoxLayout with two nested QHBoxLayouts. The top row carries the live controls, with a stretch pushing chkSaizenmen to the right. The bottom row carries the four tool buttons, with a trailing stretch so they sit left. I keep the outer margins at 4, 2, 4, 2, and the vertical spacing is 2 so the two rows stay compact.

I considered a QGridLayout or a flow layout that wraps. A grid would tie column widths across unrelated controls. A wrapping layout would make the panel height variable, which fights the fixed-twips layout that applyLayout works from. Two fixed rows keep the panel height a constant. Because that height is fixed, kBottomPanelHeight has to grow to 780 twips (52 px) in the sizes header. Anything that positions Frame3 or the list area above the bottom panel probably reads that constant, but I still need to check applyLayout to confirm nothing hard-codes 28 px.

For the styling, the global QPushButton rule gets padding 1px 8px and a min-height of 18px, so buttons read as buttons. Inside Frame2 I pin buttons, combos, checkboxes and labels to 12px so both rows fit in 52 px regardless of the system font. I also add dark QScrollBar rules to replace the default light scrollbars. The bars are 10px wide or high, with a rounded handle, a minimum size of 20px so the handle stays grabbable, and the arrow buttons hidden.

There is a stacking issue too. The side panel starts right under the title strip's lower edge. Any overlap would let the side panel paint over the minimise and close pictures, because later siblings stack higher. Calling Frame6->raise() once Frame6 exists keeps the title pictures on top. I'm assuming Frame6 is the title strip's container, and I should verify that raise() is called after every sibling that could cover it is created.

For tests, I would check four things. Frame2's height should be 52 px at 96 dpi. The top row's widgets should share one y-coordinate, and the tool buttons should share a second, lower one. Every Frame2 child should stay fully inside Frame2 at the minimum window width. Finally, a click at the close picture's position should hit the picture, not the side panel.